Every trip from the game window to the options window and back leaves cached button pictures behind, a few kilobytes each time. Clearing the whole pixmap cache when the game window unloads is a blunt workaround. Reloaded game windows should reuse the same palette so nothing accumulates and the workaround can go.

Today the GameForm constructor copies its own palette, sets Window and Button to ButtonFace, and calls setPalette. That gives each loaded window a palette of its own. The style caches button pictures keyed by palette, so those entries become unreachable once the window is gone. UnloadGameForm works around this by calling QPixmapCache::clear(), which also throws away every other cached pixmap in the application. The real fix is to make the palette identical across loads. I register one grey palette for the class through QApplication::setPalette with the class name, and only when the registered Window colour is not already ButtonFace. I clear its resolve mask so children inherit it as natural colours. The constructor then calls setPalette(QPalette()) so the widget picks up the class palette again, because it first chose a palette while it was still a plain main window.

With that in place, UnloadGameForm goes back to a plain unload and no longer needs QPixmapCache. The test loads the form and records Pauser()'s palette cacheKey. It then goes through the options window, loads the form again, and compares the keys. It also checks that both the window's Window colour and the button's Button colour are (192,192,192), so the grey look is kept.